Two compile runs, or a compile and a descriptions run, can aim at the same output folder at the same time, and they then overwrite or clean up each other's binary files. The result is a mixed or half-written set. A compile should claim its output folder for as long as it writes the track plan, scenario and segment files, so that concurrent runs cannot interleave in one folder.

Right now cmd_compile creates st.OutputDir with create_directories and goes straight on to open the route and service sources and write the binaries. Nothing stops a second process from doing the same in that folder. My plan is to take the folder lock once the directory exists and before any source is read or output written. That way even an early failure, such as a name too long for the file system, happens while the folder is held. I keep a FolderLock in the command's scope so it is held until the command returns. I call hold_output_folder with the list of binary outputs (TrackPlanFile, ScenarioFile, SegmentFile) and std::cerr, presumably so it can report on those files or on contention. Probably this lock shares its mechanism with the descriptions command.

The lock leaves a lock file in the folder, named by folder_lock_name (".scenario.lock" in the descriptions test). Tests that list folder contents have to allow for it. The checks that "nothing is left behind" should treat it as known. The folder that was expected to stay empty after a failed compile now holds exactly one entry. Interrupt handling in main also matters: a signal has to end the run through end_as_interrupted, not skip over cleanup.